Hosts of the library, such as a command-line front end, cannot ask which file formats the library knows. They need each format's code, name and file extensions, and whether this build can read and write it. Without that, they cannot list formats or infer a format from a path.

The public header already offers text-input calls such as dxi_close_rdline and dxi_rdline_change_file. It also has an empty worksheets section. Nothing in it exposes the format registry, so a host has to hard-code the format codes and extensions and keep them in step with the library. The new CLI wants a "formats" command and wants to resolve formats from an extension, a name or a code. That needs the library's own table.

I'll add an index-based enumerator, dxi_format_info. A host calls it with increasing 0-based positions until it returns -1. Each call fills the name, a blank-separated extension string with the point, and read and write flags, and returns the format code. I prefer this to exposing a struct array because it keeps the ABI to plain pointers and int32s. It also lets codes stay non-contiguous, since the position is not the code.

The returned strings have to stay valid after the call returns, so they should probably be static. A test should check that the walk ends with -1 and that codes come back in code order. It should also check that the extensions carry the leading point, and that the flags match what this build actually supports.